Saving a hyperspectral cube in band-sequential (BSQ) or band-interleaved-by-pixel (BIP) layout is slower than it should be for large cubes. The BSQ writer copies every line of every band into an intermediate buffer before the data reaches the file. The BIP writer reorders each line with a plain per-value loop and then writes one cube line at a time.

Saving should get noticeably faster in both layouts. The files must stay byte-for-byte identical to today's output for every cube shape, including band and sample counts that are not multiples of eight, and empty cubes.

The BSQ path in WriteBsqCubeFile walks bands, then lines. For each pair it appends the H contiguous samples at cube + l*lineValues + b*H to a vector reserved at about one cube line, and hands the vector to SampleStream::Put whenever the next piece would not fit. So every sample is copied once by us, and then again by whatever SampleStream does internally, before the system copies it a third time. The BIP path allocates one line-sized vector. It transposes each line from band-major to sample-major in blocks of sixteen bands with a scalar inner loop, and calls Put once per line, so narrow cubes turn into many small writes.

For BSQ, the pieces already sit in memory exactly as they must appear in the file. A gathered write, an iovec per piece pointing straight into the cube, removes our copy entirely. I batch the pieces at the smaller of IOV_MAX and 1024 per call, because the system refuses more than IOV_MAX. Before the first gathered write I flush the SampleStream, so nothing buffered there lands out of order. Failure is then tracked on the AtomicFile rather than the stream, so the outer loop checks file.Failed(). I still need to confirm that AtomicFile offers a gather write that records errors and handles partial writes; if not, it has to be added alongside this. The zero-copy route only holds when the in-memory order of the uint16_t samples matches the file's byte order. SampleStream probably does any swapping, so I restrict the fast path to little-endian hosts and, elsewhere, Put each piece directly. Stream buffering already merges those, so the old extra chunk vector isn't needed there either.

For BIP a gathered write doesn't help, because the transpose has to produce new memory. The cost is in the transpose itself and in the write granularity. An 8x8 block of 16-bit values fits exactly in eight SSE2 registers. Three rounds of unpack (16-, 32-, then 64-bit) turn eight band rows into eight sample rows. That replaces sixty-four scalar loads and stores with sixteen vector ones. Without `__SSE2__` I keep a scalar 8x8 fallback with the same output. I pull this into its own helper taking H, B and an output pointer so both versions share the remainder handling.

The remainders are where mistakes would hide. Bands beyond the last multiple of eight still need filling for the samples the blocks covered, and samples beyond the last multiple of eight need every band. Each remainder gets its own loop, and together they cover exactly the untouched region without overlap. With H or B below eight, the block loops do nothing and the remainder loops do all the work.

On the write side, I transpose whole lines into a buffer of about 256 KiB. That is large enough to amortise the write call and small enough to stay cache-resident while the system copies it. The buffer always holds at least one line. The line count comes from dividing by the line's byte size, so a cube with zero values per line would divide by zero. I return early in that case, which writes nothing, as the old loop would have. A partial final batch is flushed after the loop.

Tests should compare both writers' output byte for byte against a naive reference over awkward shapes. That means H and B each below eight, exactly eight, and a few past a multiple of eight, plus a zero-band or zero-height cube. Enough lines and bands should push BSQ over one gather batch and BIP over several buffer fills with a leftover partial one. Where possible, the same cases should also run with SSE2 disabled to exercise the scalar path.